Clicking a report's entry in the menus is handled by its caption, so a style sheet whose name matches a command, a recently-used file or a macro's menu item runs the wrong thing. Switching from the tree view back to the diagram does not bring back the diagram's caption. With no knowledge base open, the window caption should still show the program's name. Each click should do exactly what it names, and the caption should always match what is on screen.

Today every tool click goes through SSActiveToolBars1_ToolClick with the tool's caption, and runFixedCommand and the rest compare that string with known captions. A report entry takes its caption from a style sheet's name, and any name can collide with "&Tree", an "MRU" entry or a macro item. I want a separate entry point, ToolClicked(QAction&), that checks the action's objectName. Report tools get an id made of kReportToolPrefix and the report name. The prefix includes a \u0001 so that no real caption can start with it. Those tools yield to the UI, fire the host's MenuClick for the report name and call RunReportNamed, and nothing else. Every other tool keeps going by its caption. I prefer this to escaping report captions, because escaping would still put report names in the same namespace as commands. I also move kAboutTool out of the source's anonymous namespace into the class, next to a new kTreeViewCaption, so the tree-view code and the caption code share the same constants.

For captions, I add m_diagramCaption to remember the caption while the diagram is shown, so it can be restored when the diagram comes back. documentCaption falls back to the program's name when there is no knowledge base. showDocumentCaption sets the window caption and Help's about entry for the pane that is currently shown. Tests should cover clicking &Structure twice after &Tree and still seeing " - Complete View". With no document, they should expect "Kelvane - Tree View" and then "Kelvane".